The gateway PUT keeps its own result struct, which duplicates the gateway-wide result type the rest of the S3 code already uses, and it ties the ETag into that struct. Callers have to handle the PUT's result separately from other gateway answers. Internally, the PUT also counts body bytes sent and header bytes sent in extra fields that must stay in step with counters it already has. The PUT should report the common gateway result, offer the ETag through its own `etag()` accessor, and derive its progress from the state it already holds. Observable behaviour must not change.

GatewayPut currently keeps the whole request head in m_head plus an offset, m_headSent, into it. When m_headSent reaches the head's size, the head is released. For the body it keeps m_appended, m_buffered and m_sent. After each writev, m_buffered goes down by the body part written and m_sent goes up by the same amount. So m_sent always equals m_appended minus m_buffered. It is a third counter that only restates the other two, and every place that changes one has to remember the others. I want sent() to be computed as m_appended - m_buffered and m_sent to go away. The checks that use it then read the same as before: the idle-timeout message, touch(), the early-answer branch in onReadable(), and the reuse condition in complete().

For the head, I'll let m_head hold only what is still to be sent. writePending() then loops while the head is non-empty or bytes are buffered. It puts the whole remaining head in the first iovec and, after a write, drops the bytes the socket took from the front with remove(0, head). On a partial head write this copies the rest of a small buffer, and that happens rarely, so the cost is negligible. In return "head still pending" becomes plain !m_head.isEmpty() everywhere, and the separate clearing step is no longer needed. The iovec now uses m_head.data(). The array is ours and writev only reads it, so taking the non-const pointer is harmless. The split of n between head and body stays the same: the head takes up to its size first, and the remainder goes to the body queue.

The result type is the larger part of the change. GatewayPut::Result has status, error and ok(), and the gateway header it now includes already offers a GatewayResult that callers use with the same members. I'll make result() return that type and take the ETag out of it. onHeaderValue will collect into m_etag, with the same 1024-byte cap and the same clear when the etag field starts. The ETag gets its own etag() accessor. Keeping the ETag inside a shared type would force a field on every gateway answer that only PUTs produce, so a separate accessor fits better.

The caller has to follow. It used to copy the Result and save the etag before releaseSlot(). Now it can hold a const reference to put->result() and call put->etag() when it checks integrity. The put was only scheduled with deleteLater(), so it is still alive for the rest of that function. It is worth a look that nothing between releaseSlot() and integrityProblem() could delete it earlier. While editing that caller, I'll also simplify the empty-bodied if/else around append() into one negated condition. The QPointer include in this file looks unused, and I'll drop it.

For edge cases, sent() == m_size still has to mean the whole body went out. That holds because m_buffered only falls by bytes the socket actually took. A zero-size body gives sent() == 0 == m_size from the start, as m_sent did before. An answer that arrives mid-body still sees sent() < m_size and marks the connection not keep-alive.

For tests, I want to pin the ETag read through etag(), the reuse of a kept connection (which depends on sent() == m_size in complete()), and that a closed connection is not reused. Several tests repeat the same run-a-PUT-and-wait block, so a small helper returning an optional GatewayResult will shorten them and make a timeout show up as a missing result.